The creating constructors of the point-set shapes (polygons, polylines, poly-markers, Bezier curves, and their exact variants) need the same creation order that the box-shaped handles already share: the geometry goes in first, and the attribute is connected afterwards when one is given. A caller who passes a point count but a null point array should get the handle's own error, raised before any record exists, so a refused creation leaves the scene unchanged. Bezier curves also take optional per-point tags.

Today this header only helps the box-shaped handles. It builds a box from a centre and radii, and it sets up rectangle and arc shapes in a fixed order: rectangle, then angles where there are any, then connect_attribute when attributes is non-null. The point-set handles are probably being moved onto proxies that qvLibraryStatics registers as qvGenericProxyClass instances. Their constructors need the same sequence, so I am adding two templates next to the existing ones rather than repeating the logic in eight constructors.

qvSetUpPointShape takes the handle type as an explicit template parameter, so the error can be qvErrorFrom<Handle> and name the right class. When n is greater than 0, a null points pointer raises "Cannot insert points through NULL pointer" before proxy.insert runs. Because the insert is the first guarded step, and that step is what creates the record, nothing has been made when the error is raised. When n is 0 or less, points is never read, the insert is skipped, and only the attribute step can happen. The Bezier variant is the same except that it passes tags through to insert. A null tags pointer is documented as meaning every point is 1; whether that holds depends on the proxy's insert and still needs checking there. I need qvError.hpp and qvPointTag.hpp for these.

The rectangle proxy layer loses its override keywords, because the stand-alone point-set and Bezier bases have no rectangle accessors to override. Tests should cover several cases. A null array with a positive count must raise the handle-specific error and leave the scene with no new record. A count of zero with a null array must still succeed. The attribute must be connected only after the points are inserted. Tags must reach the Bezier insert unchanged.